When ConvWindow::Connect refuses to connect because the run's socket folder or the peer account is unknown, the log only says "Connection failed: An unknown error has occurred." The entry should say in German which of the two is missing, so the cause is visible at once.

Today Connect checks whether RunSocketFolder is empty or MainDB->RequirePeer() is empty. If either holds, it logs under "Connect" with PostgreSQLDatabase::kNotConnected and returns without trying libpq. The message is built from kNotConnectedMessage, which gives the generic "An unknown error has occurred." That merges two different causes into one vague line. I want the message to name the cause. One option is to change kNotConnectedMessage itself, but that constant is probably used elsewhere, and a single constant cannot tell the two cases apart anyway. So I build the text where it is logged. I keep the "Connection failed: " prefix and add a German clause chosen by a ternary. If RunSocketFolder is empty, the clause says the run's own server was not started, so its socket folder is unknown. Otherwise the peer account is what is missing.

Because the empty-folder case is tested first, it wins when both values are empty. The error number, the tag and the empty detail stay the same. The existing EngineRules test expects the old English text, so I need to update it to the exact new socket-folder sentence and keep its checks on number 4, the single log entry and the port. A separate case for an empty RequirePeer with a known folder would also be worth pinning down.